The update reminder does too much at once. It decides whether the "There maybe an update" question is due, shows that message box itself, and stores its settings. On a first start it also saves on a background thread, which the start-up must wait for before the main window shows. That thread handover is fragile and hard to test. The reminder should only decide whether to ask and record the answer. The start-up, which owns the windows, should show the question. The first start's save should simply finish in place, with the same visible behaviour.

Today `UpdateReminder` takes a settings store, a clock and a `MessageBoxes`, and `run()` does the whole job. It reads the stored day. If that day is missing or unparsable, it starts a first-start save on a `QThread` and returns. If the day is within `quietDays` of today, it returns quietly. Otherwise it shows the YesNo information box with the product title and no owner. It then writes the repaired install marker and today's date in one save, and reports `OpenDownloadPage` only for Yes when that save succeeds. The destructor and `Application::start()` both call `finishSaving()` so the thread is joined before the main window shows. The lifecycle test needs a slow fake disk and an event filter on `frmMain` just to prove that ordering holds.

The cause is that the reminder owns a UI step and a threading concern that belong to the start-up. I'm splitting it into two calls. The first reports whether a question is due and returns its text; it also does the first-start write, synchronously. The second takes the yes/no answer and performs the paired write. `Application` then shows the box through a `MessageBoxes` it is handed directly, since message boxes move to the ui side. This removes the messages coupling, the thread, and `finishSaving`. I'm not keeping the thread and just moving it: the save is two small values, and the saving in time doesn't justify a join point that every caller has to remember.

Behaviour must not drift, so the edge cases need care. An unreadable store still gives no question and no write. A stored day that doesn't read as a date still rewrites both values and asks nothing. In the answer step, an unreadable install marker or a failed write still returns `NothingMore`, even after a Yes, so the page stays closed and the question comes back next start. Because the answer step reads the clock again for the date it stores, a start that straddles midnight would store the later day. That is harmless, since it only shifts the next reminder by a day.

In this test file the reminder can no longer be driven by one call. I'll add a small helper that builds the reminder from the fake, asks for the due question, and shows it through the fake exactly as the start-up does: YesNo, information icon, the product title, and a null owner. It then passes on whether the answer was Yes. Every former `run()` call goes through that helper. Because the helper now supplies the buttons, icon, title and owner itself, checking them here would only check the test. I'll keep the comparison of the message text and leave the rest to `tst_lifecycle`, which inspects the box the real start-up shows. The seeding calls move to the list form of `Settings::write`, the same form the reminder uses; the single-pair form probably goes.

Elsewhere, `Application`'s constructor gains the message boxes, and its callers and `main` probably need a look. The lifecycle test constructs `Application` with the fake as both platform and boxes. Its slow-save window test goes, and it gains a check of the question's text.

The tests should still pin down several things. A case that writes does exactly one save, which happens after the question, with both values together. A failed write leaves the stored duration untouched and asks again on a second start. An unreadable store shows nothing and records no events at all. The lifecycle test should confirm the question appears before `frmMain` exists, with the YesNo buttons, the information icon and the title.